On Linux, when the engine runs a recovery with NotifyRecovery switched on, its notice goes nowhere a user would see it. There is no shell balloon as on Windows. `quenbyctl watch` should print the engine's notice after each recovery that ran, so users learn that it happened.

PosixEngineHost already has hooks for the shell, such as notifyTray, which writes lines through note() and sets trayShown_. It has no override for notifyRecovered, so a recovery's notice probably falls to a default that does nothing. I want the notice to reach two places. First, the engine's own log through note(toUtf8(text)). Second, the per-user runtime folder through os::publishRecoveryFeedback. That call writes a fresh file and renames it over the old one, so `quenbyctl watch` can poll it and spot each new notice by its stamp. The title is not used; the text alone is the notice. I ignore the publish result with a void cast. If the runtime folder is missing or a write fails, the engine has nothing better to do, and the log line still carries the notice.

The feedback module itself takes care of the length cap, replacing control characters and the atomic rename. That keeps this host method to two lines. The test host gains a notifyRecovered override with a duringNotice hook, so tests can check that a recovery records "notice <title>: <text>". A separate test of the feedback module should check that a published notice reads back intact, one line, with a new stamp each time.